Condition objects in the Python bindings do not display themselves the way expression objects do. Calling str() or repr() on a condition, or asking it for its LaTeX form, does not give the readable output that expressions give. Conditions should support the same str, repr and LaTeX methods as expressions, so users can inspect and print them consistently.

Right now expression_class_spec builds a ClassSpec for Expression, sets its own slots (refuse_truth for Py_nb_bool and PyObject_HashNotImplemented for hashing), and then fills in shared_method_groups with latex_members and shared_slots with the str and repr functions. condition_class_spec builds a spec for ConditionalExpr and sets only the Py_nb_bool slot, so conditions never get the LaTeX methods or the str/repr slots. That is why they print poorly.

Rather than copy the shared-member block into condition_class_spec, I'll move it into a small helper in an anonymous namespace, add_common_members, and call it from both spec builders. That keeps the two classes from drifting apart again. The helper only touches shared_method_groups and shared_slots, so the per-class slots stay as they are. Conditions still refuse truth, and expressions keep their unhashable setting. I still need to check that str, repr and the latex_members handlers cope with a ConditionalExpr payload and not only an Expression, probably by dispatching on the wrapped value. Tests should check that str(), repr() and the LaTeX method on a condition return sensible text, and that the output for plain expressions does not change.